When the foe scan runs, it prints a markdown table meant to be pasted into the notes. It prints that table right after the scan, before the bound check. That check can beat a foe one level below the level the scan found. When it does, the table still shows the higher, scanned level and that plan. So the notes overstate how hard the foe is, and they miss any foe that falls below its stated bound. The table should reflect the check's result, show the level and the plan that actually won, and flag any case below the bound.

Right now ShowFoes, when scan is set, calls LowestLevels to fill a local vector of FoeLevel. It fills claims from that vector, reports foes not beaten up to HIGHEST, and then prints the notes table right away. The table's lowest column is l.lowest or "never", and its plan column is l.plan.won of l.plan.fights with l.plan.how. After that the function runs the check that puts each foe one level below the claimed level. It prints one line per BoundCheck with the bound, the claim, the level and the outcome. So the table is final before the check has said anything, and a foe that the check beats lower down still gets its scanned level in the notes.

The fix is to print the table after the checks, so it can draw on them. For that the levels vector has to outlive the scan block. I'll declare it before the if (scan) and assign to it inside, rather than declaring it there. After the check loop, a non-scan run has no table, so I return early when scan is false. Then I build each row. I keep the old defaults for stage, lowest and plan. I look through checks for an entry with the same foe name where check.reached holds and check.best.falls() is true. Where one is found, the lowest column becomes check.level followed by "or below". If check.level is under l.foe.bound, it also gets ", BELOW ITS BOUND". The plan column becomes check.best.won of check.best.fights at that level, with check.best.how. I match by name because that is the key claims already uses.

I could also fold the check result back into claims or into the FoeLevel entries. But claims feeds ClaimOf in the check lines themselves, and changing it after the fact would mix two meanings. Overriding only the row text keeps the scan data as it is. The per-check lines still print exactly as they do now, and the table becomes the one place where both results meet.

Now the edge cases. A foe that the scan never beat shows "never" and "not beaten up to level HIGHEST" unless a check beats it lower down, and then the check wins out. If several checks match one foe, the last one to match sets the row. That is probably one per foe, but it is worth a look at how checks is built. A check that was not reached, or did not fall, leaves the row alone. The "or below" wording is honest here: the check only shows the foe falls at that level, not that this is the lowest level.

A test should run a scan where a foe falls one level below its found level. The row should show the check's level with "or below", the check's won/fights and plan, and the bound flag only when check.level is below l.foe.bound. A foe whose check holds should keep its scanned row unchanged. A run without scan should print no table.